The program can only be used with a mouse today. Keyboard users and people who rely on a screen reader cannot move through the controls in a sensible order. They cannot press the rotation buttons, cannot turn the frame in the 3-D view, and get nothing useful read out for the view. What is wanted is a full session by keyboard: Tab and Shift+Tab through every control in reading order, Space or Enter to press buttons, and letter shortcuts to turn about the X, Y and Z axes and to reset the frames. Arrow keys should turn the frame or the whole scene in the view, and the view should carry a spoken description of the new frame's orientation. This matters for accessibility and for users who prefer the keyboard.

The main form already reacts to the viewer through viewerMouseDown and viewerMouseMove, and a drag works out a sphere vector with wektorKuli. The form has no key handling of its own. The rotation buttons are TQimActiveBtn widgets, which are becoming tab-focusable and can now be held down from the keyboard through KeyDown and KeyUp. The viewer is gaining an arrowStep signal and setSceneDescription. What is missing is the form-side glue that turns these into scene changes and text.

For the arrows, I want to reuse the trackball maths rather than write separate keyboard rotation code. So I will pull one trackball step out into obrotKula(x0, y0, x1, y1, prawyPrzycisk). The mouse-move handler probably calls it, and viewerArrowStep calls it from the view's middle toward a point offset by dx and dy. The wholeScene flag (Shift) maps to the right-button path, so the arrows turn the new frame and Shift+arrows turn the whole scene, just as the two mouse buttons do. Both paths then share limits such as nowyZablokowany.

For the letters, the form's keyPressEvent and keyReleaseEvent go through shortcutButton(key, modifiers). It returns the button to hold or nullptr. X, Y and Z turn the new frame about its own axes, and Shift makes the turn negative. With Control, the same keys turn about the base frame's axes. R resets the new frame and Ctrl+R the base frame. I press the button through KeyDown so it auto-repeats while the key is held. I keep trzymanySkrot_ and klawiszSkrotu_ so that only the release of that same key lets go, and a second shortcut pressed meanwhile cannot strand the first button. Auto-repeat events need ignoring here too. I still need to check what happens if the form loses focus while a key is held.

przygotujDostep sets names, descriptions, tooltips and shortcuts. installAccessibility is static because it probably registers factories once per application. opiszObjasnienia labels the explanation buttons. sceneDescription builds the text for setSceneDescription from the panels' stated orientation, and it has to be refreshed whenever the frame changes.

Tests should pin down the exact Tab order and Shift+Tab going back, and that holding X turns the frame and stops on release. They should also cover Shift and Control on the shortcuts, arrows with and without Shift changing the right node's matrix, and the description changing after a turn.